Tests that wait on asynchronous work use a mix of timeouts. Some give up after ten seconds, some after twenty, and many fall back to the short default of QTest::qWaitFor or qWaitForWindowActive. On a loaded or slow CI machine, the ones on the default wait can fail even when nothing is broken. The budgets are also scattered and hard to change. I want every wait on network replies, deliveries, loaders and window activation to use one shared, generous limit. Slow runs should pass, and the limit should be adjustable in one place. Tests must keep failing when the awaited condition never comes true.

In the analytics test, waitForDeliveries and several test slots poll QSignalSpy counts with QTest::qWaitFor and a literal 10'000 ms. Another suite hard-codes 20'000 ms for QNetworkReply completion. Many more call qWaitFor or qWaitForWindowActive with no timeout, so they get Qt's default. The default is short compared with the work being awaited: retries with backoff, loopback HTTP round trips, image decoding, coroutine endpoints. Under load those waits can expire before the condition flips, and the test fails for reasons that have nothing to do with the code under test.

I will replace each literal and each defaulted wait with a single named constant, kLongWaitMs. It probably lives in a shared test header that these test files already include, and I need to check that every affected file can reach it. I prefer one constant over bumping each number by hand. A per-file constant would bring the drift back, and editing every literal separately hides the intent. A generous upper bound costs nothing on a healthy run, because qWaitFor returns as soon as the predicate holds. The value only matters when a test is already going to fail.

Some things should stay as they are. The fixed QTest::qWait(20) and qWait(300) pauses are deliberate settling delays. They check that something does not happen, so they must not become long polls. QTRY_COMPARE keeps its own timeout for now. The analytics waits that count retries depend on a fake clock for backoff: the waits list is compared against 1.0 and 2.0. A longer real-time limit therefore does not change what they assert. Raising the timeout also means a broken test takes longer to report. I can live with that if kLongWaitMs is tens of seconds rather than minutes, but I still need to settle its exact value.

No new test is needed. What has to hold is that the existing assertions are unchanged. waitForDeliveries still returns false when the count is never reached and otherwise reports the last delivery's boolean. The comparisons on request counts, console lines and kMaxAttempts stay exactly as written. Running the suites once normally and once under artificial load should show the same passes, with nothing failing on a timeout.